The events command tests start talven-cli through their own private helper. It builds the shell command line by hand, adds the link time-scale environment setting, drops standard error, and repacks the result into a local struct. Other CLI test files probably need the same thing and would each copy it. I want these tests to use one shared way of running the CLI and reading its exit status and output. The tests themselves should stay as they are: the same exit codes, the same exact output checks, and the same faster link timing for the panel tests.

Right now the file defines a local `Esito` with `codice` and `uscita`, and a `cli` function. That function builds `TALVEN_LINK_TIME_SCALE=0.05 '<cartellaProgrammi()>/talven-cli' <argomenti> 2>/dev/null`, runs it through `eseguiComando` from `Comando.h`, and copies `EsitoComando::stato` into `codice`. Nothing in that is specific to the events command. The program path, the quoting of the executable, the stderr redirect and the struct conversion are plumbing that any test of the CLI needs. Keeping a private copy here invites each new CLI test file to write its own slightly different version.

So I'll include the shared CLI runner header instead of `Comando.h`. I'll keep `cli` as a one-line wrapper that passes the arguments and the `TALVEN_LINK_TIME_SCALE=0.05` prefix to the shared runner. The environment prefix stays a parameter and is not baked into the runner. This file needs it because the panel-reading test talks to a simulated panel over a pty, and a scaled link keeps it quick. Other callers may not want it. I keep the thin local `cli` so that the many call sites stay short and the time scale is stated once in this file.

The shared result calls the exit status `stato`, which matches `EsitoComando`. Rather than keep a local alias with `codice`, I'll rename every use in the tests from `.codice` to `.stato` and declare the locals with the shared result type. That touches many lines but changes no expectation. The exit codes stay 0 for success, 1 for runtime failures such as a missing event, a wrong file code or a corrupt file, and 2 for usage errors such as a bad `--type`, a lone `--from`, too few lines per page, or a missing output file.

One point I have to check is stderr. The old helper explicitly appended `2>/dev/null`, and the tests compare `uscita` exactly. For example, the full list output, the empty list for a date range outside the events, and the "200 eventi, 56 nomi ingressi, 0 nomi utenti letti in …" line all rely on it. If the shared runner captured stderr into the output, those comparisons would break. I need to confirm that it discards or separates stderr the same way. I also need to confirm that it resolves the program through `cartellaProgrammi()` as before.

Quoting stays with the caller. The arguments still arrive as a single shell fragment with file paths already wrapped in single quotes, so the runner must put them in the command line verbatim after the quoted executable. I don't want it to re-split or re-escape them. That would break paths like `cartellaTemporanea() + "/letto.evn"` and the PDF path under `TALVEN_CLI_PDF`.

For testing, the existing cases are the check. Their expectations don't change, so they should pass untouched. They cover exact list output and filtering, the details text matching `descriviEvento`, the `--lang en` detail, the form-feed pagination, the PDF header or its refusal without PDF support, the protected-file codes, and reading 200 events from the simulated vestra panel. If the shared runner differed in environment handling, stderr or quoting, these exact-output and exit-code assertions would be the ones to fail.